The wave-form part (detector, strip-chart graph with its virtual clock and markers, ringdown and merger reports, construct animation, gravity-delay read-out) is tangled into the main window object. The engine step calls it directly through that window, so the engine cannot run or be tested without the whole window. I want the wave-form behaviour to be its own part that the main window holds, with the engine reaching it only through a narrow set of step hooks. The graph tests must keep checking exactly the same drawing, clock and label behaviour, now exercised where that behaviour lives.

Today the graph tests drive everything through the main window object `z` of type `Zenit`. They call `z.TikTok()` to advance a step, `z.Sketch()` to draw the pen, `z.SinFin()` and `z.Scend()` for the ringdown and end labels, and the nine marker routines `RedLine` through `YeLine` from the lambdas in `MarkerCase`. All of these are methods of the window itself. That fits the current design, where the engine's `Step` holds a reference `z` to the window and calls `z.OraLine()`, `z.TurqLine()`, `z.DecayBod(...)` and reads `z.TXrad` directly.

The real work is elsewhere. I am moving the wave-form behaviour into its own class that implements the engine's hook interface. `Step` then calls `wave_`, `engine_`, `c_` and `e_` instead of the window. The point is that a test support rig can put recording hooks in the wave-form's place and run the engine alone. Once `TikTok`, `Sketch`, `SinFin`, `Scend` and the marker lines live on that class, the window no longer has them. It only owns an instance, which the tests reach as `z.waveform`. This test file has to follow.

I could instead leave forwarding methods on `Zenit` so these tests stay untouched. I don't want that. It keeps the window's large surface that the split is meant to shrink. It also means the tests would check a wrapper rather than the part that does the drawing. So each call moves to `z.waveform.X()`, including the helper `Steps` and the marker lambdas. The lambdas keep taking `Zenit&` and go through `w.waveform`, so the table and its loop need no other change.

Not everything moves. The tests still read and set state through `z.wave` (`GraphX`, `ClockSecs`, `ClockFrac`, `TimeMarks`). They still set controls on the window: `z.LiFork`, `z.ChThick`, `z.CheckTime`, `z.Check1`, `z.Ti`, `z.TiA`, `z.LaTT`, `z.LaTime`. They still use `z.Graph()` for the picture surface. The new class's own `Graph()` accessor is private, so the tests must keep using the window's. I also need to confirm that `waveform` is a public member of `Zenit` and that the window wires its events. Click handlers such as `LaTime_Click` and `OpLIGO_Click` now sit on the new class, so the clock-reset test probably relies on the window routing the click there. That still needs a look.

The edge cases these tests pin are numeric, and they must come out exactly as before. At speed 3 the cursor wraps after step 3966, at 11898 past 11895, and the next step draws at 3. The seconds counter saturates at 2147483647 and prints "00005". Nineteen time labels appear in the first second, a grey line comes with each label, labels need both switches on, and each marker has its colour and segments. The end label must stop `Ti` while leaving `TiA` running. None of these expectations change. That is deliberate, because the relocation should move behaviour without altering it.

What the tests should pin down is simply that nothing changed. Every existing expectation is kept, and only the route of each call differs. If any wrap point, label count, ink count or marker segment comes out different, the move has broken state sharing between the window and the new part. The likely culprits are `WaveState` and the controls being copied rather than passed by reference. Separately, the engine tests can use the recording hooks to check the order of hook calls within a step. That belongs with the engine, not here.